The PIN-request code and the Qt dialog that collects the USB Key PIN do not match the project's formatting style. Several lines run past the line-length limit, and the `requires` clauses on the `PinRequest` constructors are laid out differently from how the formatter lays them out. This makes format checks fail and adds noise to later reviews. The wanted result is these sources in the project's canonical formatting, with no change in behaviour.

`PinRequest` has two constrained constructor templates. One takes a callable that fills a `PinBuffer` directly. The other takes a callable returning `std::optional<std::string>` and wraps it into `fill_`. Right now each `requires` clause sits on its own indented line above the constructor, and `operator()` is written as one long line. On the dialog side, `AppendUtf8`, `TakeAndClear` and `AskKeyPin` each have a statement that overruns the width limit. None of this is wrong at compile time. It just differs from what the formatter produces, so any run of it rewrites these spots.

I'll run the formatter over both files and accept its output as is, rather than hand-wrapping. Its placement of the constraint puts the first `requires` on the same line as `PinRequest(F fill)` and indents the second constructor under its multi-line clause. That looks a little odd, but any manual tweak would just be undone on the next format pass. Only whitespace and line breaks move. The constraints, lambda body, conditions and dialog strings stay identical. To check this, the project should build unchanged, the existing PIN-prompt tests should still pass, and a format check on these files should come back clean.